Settings snapshot folders named "orvane-settings-…", which older versions of the program made, never go away. Those versions wrote no owner file. They kept their parse copy, named after their process id, for as long as they ran. The current sweep skips any folder that has no owner file, so every such folder left by an old run stays in shared memory or the temp directory for good. We want a new program's first parse to also remove these leftovers once they are clearly abandoned. It must leave alone any folder that might still be in use or that holds something other than our parse copies.

Today SweepFoldersOfEndedProcesses walks the prefixed folders. It skips anything that is not a directory owned by our effective uid and then opens the "owner" file. When that open fails it simply continues, because a missing owner file means either a folder that is still being made or one from an older version. When the open succeeds it removes the folder if it can take the flock. Nothing ever removes the older versions' folders, so they pile up.

I can't tell the two no-owner cases apart by structure alone, so I will use two signals. The first is age: a folder being made now will have a fresh mtime, so I leave anything under a minute old. The second is the file names. An old-version folder holds "<pid>-<n>.ini", so I parse the part before the first dash as a pid and use kill(pid, 0) to probe it. Any name that doesn't parse, is not positive, or exceeds pid_t's maximum means the folder is not ours, and it stays. A live pid, or any error other than ESRCH (such as EPERM for another user's process), also means it stays. An empty folder that is old enough qualifies for removal. I only take this path when the open failed with ENOENT, not on other errors like ELOOP from O_NOFOLLOW. I will need ctime, limits and signal.h.

A test should fork a child that exits at once, to get a pid that has ended. It then makes folders with utimensat-set ages and checks a child's first parse. The ended pid's copy and an empty folder that are both old enough go. A running pid's copy, a fresh folder and a non-copy file like notes.txt stay.